Loading a file into the left pane should reload encoding-custom.ini into the current encoder settings. Today this only works by building a settings dialog and throwing it away unshown. The reload should happen directly, with no dialog object and no dependency on the dialog code.

Right now, after a load into the left pane, CLoadCommands::LoadFile calls a private helper, ReloadEncoderSettings. That helper does its job only as a side effect: it constructs a CSettingDlg parented to m_dialogParent, and the dialog's constructor reloads encoding-custom.ini. The object is then destroyed unshown. By the comment's own account, that constructor starts, stops and waits on a run, which here does nothing only because no run exists. So the load command depends on the dialog's internals and on UI construction just to read a file.

I will call the free function vmx::ReloadEncodeSettings from the encode settings code and drop the helper and its declaration. I will also swap the dialog include for convert/EncodeSettings.h. I still need to check whether m_dialogParent has other uses once the helper is gone.

Separately, CSessionRunner::IsBusy now tolerates a null m_worker, probably because the dialog path can reach it before a worker exists. The reload should stay limited to the left pane. A test should check three things: a successful left-pane load rereads the ini, a right-pane load does not, and no dialog gets created.